Opening the native audio output means threading five separate session pieces through two functions and then copying them one by one into the render state. Those pieces are the blocked flag, the receiver volume, the presentation clock, the latency telemetry and the event sink. Every caller, benchmark and test harness has to assemble the same loose set of shared pointers and three "started" atomics by hand, so it is easy to wire one wrong or miss one. The output and its render callback should take the session's shared parts as one unit. Construction should stay short, and tests should be able to build the state the same way.

Today open_native_audio_output and open_native_output each take the blocked flag, receiver volume, clock, telemetry and EventSink as separate arguments. The outer one just moves them all into the inner one. The inner one then creates a RenderState with make_shared and assigns each field. It also allocates three shared atomic<bool> flags, callback_started, sync_started and signal_started, that nothing outside ever sees. The simulator, the bench and the render test harness repeat that same field-by-field setup, each making its own atomics. The parameter list is the real cost: every new session part would have to be added in four signatures and several harnesses.

The session already has a bundle of these parts, SessionShared, holding the events, the presentation clock, the gate, the volume and probably the telemetry. I will pass it by const reference and copy it into RenderState as a single session member. That is better than introducing yet another parameter struct private to the output, because the reader already holds a SessionShared and the harnesses can build one with SessionShared::create. RenderState then becomes an aggregate built with designated initialisers: session, queue, channels, output_sample_rate. I need to order the fields to match the initialiser order, so queue and output_sample_rate move up next to session.

The three shared atomics become plain bools: callback_reported, sync_reported, signal_reported. That is sound only because the state is owned by the data callback and only the audio thread touches the plain fields, as the struct comment says. I need to confirm that no one outside read those atomics. The error callback now gets events from a const reference rather than a moved sink, so it copies the sink. That is fine, since the session copy in the state still needs it.

The render code has to read session.presentation, session.events, the gate and the volume through the session member, and the header comments should say what the callback draws from the session. The simulator and bench set presentation directly or reach it through st.session.presentation. Tests should check that a blocked gate still yields silence, and that volume still scales output. They should also check that each start event is still emitted exactly once per stream with the new flags, including the sender_clock synchronisation event the simulator records.